In center searches the tuple lists keep growing across every filter of every reference genome, and no tuple is ever dropped, even when another tuple in the list dominates it. On large inputs this uses up the memory budget. Center searches should be able to thin their lists as they grow, starting once the list reaches the size set by the existing reduceTuplesAt parameter. The reported count of distinct tuples must still include every tuple found, and a tuple that has already been found and reduced away must not come back when a later walk finds it again.

Today searchTuples collects a filter's tuples in newTuples. It merges them into results.tuples, and mergeTupleLists frees any tuple whose intervals are already in the list. This duplicate check at the merge is the only thing that stops a second find. So I cannot simply delete dominated tuples: if a tuple is removed and a later reference genome's walk finds the same intervals, the merge no longer sees it and stores it again. The condition I need is that every stored tuple is the first find of its intervals. Only then is a reduction safe.

To get there, I give searchTuples an optional callback, foundEarlier. For a chosen interval tuple and the current reference genome, it answers whether the walk of some earlier reference genome already reached that tuple. placeGenome skips storeTuple when the answer is yes. It never asks for reference genome 0, because no walk comes before it. Answering the question requires replaying the earlier filters' budget checks. For that I expose reachesChoice: it applies placeGenome's reference-budget and list-depth limits to one path, given a bucketOf lookup. The other budgets depend only on the intervals, so reachesChoice does not need to check them. The callback is held as a pointer with a nullptr default, so the plain median search stays as it is.

After each stored tuple, and again after the merge, reduceGrownTuples trims the list and hands back the freed memory. distinctKTupleCount must switch to foundCount so that reduced tuples are still counted. A test should run a center search with and without reduction and check that the distinct counts match. It should also include a tuple found from two reference genomes, to confirm it is stored only once.